Several test names in the link fault tests use an underscore to separate the situation from the expected outcome, for example FailedRequest_oneNotificationThenRequestFailedThenReconnect. GoogleTest advises against underscores in suite and test names because its macros join names with underscores when they build the generated class names. The fault tests and the chain and request tests should follow that rule. Each name should become plain camel case, keeping the same words in the same order so it still reads as "situation, then outcome". The tests themselves and what they check must stay the same.

The fault tests now give every case a two-part name joined by an underscore: a situation such as LineDrop, UnopenablePort, StopDuringHandshake or Shutdown, then a lower-camel-case outcome such as reportsPortErrorAndAcceptsNextPortName. This covers the parameterised FaultTest case and the PortFaultTest cases: idle-poll failure, the two line-drop cases, the unopenable port, the stopped and redirected handshake, other exceptions, and the two Shutdown cases. The names read well, but they go against GoogleTest's guidance that neither the suite name nor the test name should contain an underscore.

The guidance exists because TEST_F and TEST_P paste the suite name and the test name together with underscores to form the class name, roughly Suite_Name_Test. Once a test name contains its own underscore, different suite and test pairs can in principle produce the same identifier. No such clash exists here, since the suites are FaultTest and PortFaultTest and no suite name contains an underscore. Even so, the convention only helps if it holds everywhere. A lint check for underscores in GoogleTest names would probably flag every one of these. The chain and request tests use the same style, with names like SetPortName_connectsIdentifiesAndReadsByItself and OldProtocolWrite_sendsAllParametersThenStores, so they need the same rename at the same time for the naming to stay consistent.

One option is to keep some visual separator in another form, or to move the situation into a separate suite or fixture. Both are more churn than the problem deserves, and neither matches how the rest of the names are written. The simplest fix is to drop the underscore and capitalise the first letter of the outcome, so LineDrop_reportsPortError… becomes LineDropReportsPortError…. This keeps every word, keeps the order, and keeps the name readable as situation followed by result. The comments above each test except the chain test already explain the scenario, so no meaning is lost when the visual separator goes. Fixture names such as FaultTest, PortFaultTest, ChainTest and RequestTest have no underscores, so they stay as they are.

For the parameterised cases, the full test name also carries an instantiation prefix and a parameter index or suffix. Those parts come from the INSTANTIATE_TEST_SUITE_P call and the parameter naming, not from the test name. Only the middle part changes. The instantiation itself still needs a check to make sure it adds no underscore of its own through a custom name generator. The PrintTo for sChainCase only affects how parameter values are printed, not the names.

Anything that selects tests by the old names will stop matching. That includes --gtest_filter patterns in build scripts, CI configuration, disabled-test lists and documentation. These still need a look, and I expect to search the project for the old strings such as "LineDrop_" or "_reconnects" before calling the rename done. The bodies, SCOPED_TRACE labels and comments stay untouched, because the rename must not change behaviour.

This needs no new test. The check is that the suite builds, that the number of tests and parameter instances listed by --gtest_list_tests matches the count before the rename, and that every case still passes. A quick scan of that listing for any leftover underscore in a test name confirms the convention now holds across the fault, chain and request tests.